Adding a whole row to a journal table takes one call to append an empty row, one to set its caption, and one per sub-item. Each call sends its own signals and rebuilds the row's stored text. The radio log does exactly this for every entry. When a command's rows are recorded and replayed, each row becomes many separate operations. I want a way to add a finished row in one step that tells listeners exactly what the steps would have, in sorted and unsorted tables. I also want a row's stored form to be readable and re-appendable unchanged, with malformed text refused.

Today a row comes into being through append(), then setCaption(), then addSubItem() for each sub-item. Each call repacks the row and emits its own signal: appended, captionSet, subItemAdded. appendRadioLogRow makes six calls per entry. A recorder attached to the table sees that as six operations, which is wasteful for a row the command meant to produce in one go. So I'm adding a one-shot appendRow(caption, subItems) that builds the Fields once, packs them and pushes the result in a single insert.

The signals must match the stepwise path, because the recorder and other listeners depend on them. A private announceNewRow emits appended. If the row is not bare, it also emits captionSet with an empty previous and one subItemAdded per sub-item. A sorted table is different: setCaption may move the row, so the honest approach there is to reuse the steps and return the index the row ends up at. I'll check isSignalConnected before copying the texts out. Replaying a record usually has no listeners, so that saves work.

For replay I'm exposing packedRow(row), which throws out_of_range on a bad row, and appendPackedRow(text). Untrusted text needs validation. The field count comes from the first kNumber units and must be between 1 and size/kNumber − 1. The field lengths must add up to exactly the characters that remain. Empty text is allowed and gives a row with no caption yet. In a sorted table, the text is unpacked into a caption and sub-items and goes through appendRow, so collation decides the position. The radio log switches to appendRow, with the running number computed as count()+1 before the row exists. The recorder probably needs a new AppendRow op kind and must hold a row made inside a command until that command ends. That wiring still needs a look.

Tests should check several things, sorted and unsorted. The one-shot and stepwise paths should give identical signal sequences, returned indices and row contents, including empty sub-items and an embedded NUL. Packed round-trips should reproduce rows exactly, and a bare row should stay bare. Malformed texts, such as too few units, zero fields, lengths too long or too short, or a huge length, should throw invalid_argument and leave the table empty.